Several concurrency tests each repeat the same block that checks every task reported its termination exactly once, in any order, with the all-done event last. The duplication makes these tests noisy and easy to get out of step. One shared check in the event recorder is wanted.

Today each test that waits for all tasks to finish pulls TerminatedIndexes from the recorder. It asserts the count is the task count plus one and that the last entry is -1. It then sorts everything except that final entry and compares the result against a literal vector such as {0, 1, 2, -1}. The same lines appear in the stop-before-start test, the two-worker test and the stop-while-running test. Sorting is needed because workers finish in any order, and only the -1 all-done record has a fixed position.

I'll put this on TEventRecorder as a method that takes the task count. It compares the sorted prefix to 0 through Tasks - 1 one element at a time, so no literal vector is needed. The size check stays an ASSERT, because indexing past a short vector would crash. The header then needs <algorithm> for std::sort. The callers keep their own checks on Terminations[I].Finished. Those still index the unsorted records, so they should only rely on every record, not on order.